When a transfer connects over SSH to a server whose host key is not yet known, the key check asks the user whether to trust the server while the connection waits for the answer. Transfers are now moving off their own worker thread and onto the event loop, where nothing may block. A waiting question there would stall the transfer and the whole window, and the prompt could never appear. The connection must stop without waiting. The user is then asked from the event loop, and after a Yes the key is remembered so that the next connection goes on.

Today SshHostKeyCheck is built with a context QObject and a reference to an atomic cancel flag. When libcurl reports a key that is not in known_hosts, check() builds the fingerprint question and calls askToTrust(). That posts a queued lambda to the context's thread to show a Yes/No prompt, then blocks on a condition variable, waking every 100 milliseconds to see whether the request was cancelled. After a Yes it calls SshHostKeys::remember and returns CURLKHSTAT_FINE. After a No or a cancel it sets m_refusal and returns CURLKHSTAT_REJECT. This only works because the callback runs on a worker thread while the context's thread stays free to show the prompt.

That assumption is going away. TransferClient no longer starts a worker std::thread with an engine. Jobs now go through a NetSession that lives on the client's own thread. When libcurl calls back there, the queued prompt cannot run until the callback returns, and the callback would be waiting for that prompt. At best the request hangs until it is cancelled. So the callback must not wait for the user at all.

My plan is for check() to always reject an unknown key. It keeps three things: the question text in m_question, the raw key blob in m_askedKey, and the same refusal text as before in m_refusal. The caller reads question() once the transfer has failed and asks the user from the event loop. On a Yes it calls trustAskedKey(), which writes the blob for m_host and m_port into knownHostsPath(), and then runs the request again. On the next handshake the key matches and nothing is asked. I considered a nested QEventLoop inside the callback, but it would re-enter the session while libcurl is in the middle of a handshake. Failing the attempt and retrying is simpler. It also makes the cancel flag and the context pointer useless, so the constructor goes and the defaults are enough. The prompt, chrono, condition_variable, mutex and QMetaObject includes go too, and atomic goes from the header.

There are some edge cases. setUp() must clear m_question along with m_refusal, so that an old question never reappears after a later connection. If remember() fails, trustAskedKey() only logs a warning naming the file. The retry will then be rejected and asked about again, which matches the old "trusted for this connection" fallback only loosely. The caller has to check question() before it reports refusal(), or a plain refusal message will appear without the user ever being asked. The retry needs a fresh connection, probably from the session that holds this check. The session or client code that offers the prompt and retries still needs a look, and so do any other places that constructed the check with the old arguments.

A test should pin down several behaviours. With an unknown key the callback returns REJECT, question() is set, and known_hosts is left untouched. After trustAskedKey() the file holds the entry, so a second check of the same key is accepted. A new setUp() empties question(). The known-key and changed-key paths keep their current results.